The page-file tests assume the folder tells names apart by case. On Windows, where 3.GIF and 3.gif are one file, several data rows fail because they expect an upper-case spelling to count as a distinct, absent file. The suite should pass on case-insensitive file systems as well, while still checking the case-sensitive behaviour wherever the file system makes that distinction.

Today PageFilesTest::lookUps_data builds rows like "capitals count as present" and "3.BMP is no copy". They put 3.GIF or 3.BMP on disk, look up the lower-case name, and expect that the spelling found is the upper-case one and not an exact match. switchFile_data expects BORRA.TXT and Borra.txt to count as absent next to borra.txt. On a case-insensitive file system those names are the same file, so the expectations cannot hold. The code under test is not wrong there; the tests simply have no meaning. "exact spelling wins" and "absent" still mean the same on both kinds of system, so they stay unconditional.

I would rather ask the file system itself than check the platform. A BookFolder::namesAreCaseSensitive helper creates "a" in a temporary folder and checks that "A" does not exist. That answers what actually matters: a case-sensitive mount on Windows or a case-insensitive one elsewhere is judged correctly. For data-driven tests I leave the case-dependent rows out of the data functions rather than skipping them inside the test body. The other rows keep running. PageBookTest's "1.BMP" row and restoreKeepsOtherSpellings need the same guard. The POSIX-only umask and read-only folder checks, and the 32,767-drawing check that Wine is slow to set up, move into a separate test that runs on Linux only.